Callers can call `randomTag` or either overload of `makeContainerName` and then ignore the result without any warning. These functions return nothing when the random generator fails or the name would not fit in its storage. If that empty result is silently dropped, the failure goes unnoticed. The compiler should flag any call that discards these results.

Today `randomTag` returns an optional tag, and it is empty when the cryptographic generator fails. Both `makeContainerName` overloads return an optional name, which is empty when the server's fields make it too long for its storage or, in the overload that works at the current time, when the generator fails. Nothing stops a caller from writing a bare call and throwing that outcome away. The header comments say these empties carry meaning, so a discarded result is almost always a bug. Marking the declarations `[[nodiscard]]` turns that into a compiler diagnostic without changing behaviour or signatures. The `randomFailed` out-parameter and its default of nullptr stay as they are. I leave `randomTagOf` and `randomTagText` unmarked. They are pure helpers that always return a value, so they have no failure to swallow. The same annotation is going onto the optional-returning functions in the provider enumeration and name-parsing headers, so the project treats them consistently.

Every existing call site still needs a look. Any call that ignores the value will now warn, and with warnings-as-errors it will fail the build. Those calls need to use the result or discard it with an explicit cast to void. No runtime test changes. At most, a build with warnings enabled should stay clean.